The host's own model layer (project file, demo project, plant, language texts, login, simulator) names its methods and fields in PascalCase, the same style as the plug-in-facing kelvane types. That makes it hard to tell at a glance which names belong to the host and which mirror the plug-in's records. We want the host model's methods and data members in camelCase. Records and structures that mirror the plug-in stay as they are, and behaviour stays the same. The host entry point and the unit tests should read in the new style and keep passing. The session test's include list should also be in sorted order.

The session unit test reaches into the host model in many places. It builds a session from ProjectFile::FromText(ProjectFileText(project), ...) and LanguageTexts::Load, starts from MakeDemoProject, and compares the probe's pointers against plant.Io().Tree(), plant.System().Tree() and plant.ProjectRecord(). It also checks Login().Accepted(), GetSimulator().HeadersWritten(), the reloaded ProjectFile's PluginSettings() and Model().Info, and it toggles project.Map.OpenFails. All of these are host-model names in PascalCase. Once the model layer moves to camelCase, the test stops compiling until every call site follows.

The cause is the naming split, not any fault in behaviour. Elsewhere the same move is under way: HostSession.cpp now calls project_.model(), plant_->io().tree(), plant_->hostSystem(), language_.root() and login_.callback(). The host's run path now uses ProjectFile::load, makeSyntheticProject, limits.maxFileBytes and project.info.projectName. The project-file tests walk node.tag, node.children and unit->parameters. This test has to use exactly the same names, so I rename the call sites directly. A compatibility shim that keeps both spellings would hide unfinished spots and leave the split we want gone.

I have to be careful about where the rename stops. HostSession's own members keep their current names for now: Start, Stop, Running, GetPlant, Login, GetSimulator and ListenAt all stay as they are. That rename is a separate step, if it happens at all. Names that mirror the plug-in's layout also stay: the probe's fields (EnableFlag, IoTree, System, Project, RunMode, OpenResult, Map), the map calls GetCount, GetIOList, GetHeader and HeaderLock, the record fields TagName and ProjectName, and IXMLNode::ChildNode. The trickiest line is the tag entry. tags()[0].record->TagName lowercases the host struct's member but keeps the plug-in record's field. Misreading it either way would break the build or blur the boundary. The byte offsets 32 and 40 into the system object describe the plug-in's layout and do not change.

The includes in this file are currently out of order: kelvane/Text.h and host/session/HostSession.h sit after the tests headers. While I am here I sort them, so host/session/HostSession.h follows the core headers and kelvane/Text.h comes before the tests headers. Nothing depends on the order, so this is just tidiness alongside the rename.

Beyond this test, the host's main run path, the project-file tests and HostSession.cpp follow the same renames. Any other code that touches Plant, Project, ProjectFile, LanguageTexts, the login object or the simulator probably needs a look as well. That includes other unit tests and support headers such as the probe plug-in or the test helpers, and the window code. The compiler will find most of the misses. A leftover PascalCase call simply fails to build, so a full build of the host and all test targets is the real check.

No test needs new assertions, because behaviour is meant to be identical. The existing session tests already pin down what matters. The handover order and pointers match the plant's trees and project record. The map size equals the number of tags. The login closure sets the write flag and counts one accepted login. Stopping with a path writes only the plug-in's fresh settings and keeps the model info. A map that fails to open reports 0. A failed start leaves nothing running and writes no headers. If all of these still pass after the rename, the change has stayed purely cosmetic.